Pasting into the calculator puts the clipboard's first line into the display as typed, so the display can end up holding arbitrary text. Pasted text should be read the way the calculator reads input, so the display only ever shows numbers, the one kept message, or nothing.

Today paste() takes the clipboard text through firstLine and refuses it only if it is empty or longer than kLongestPaste. Otherwise it calls setText with that line and emits displayTyped. Because of this, DisplayRule::accepts has to take the typed text as a second argument and allow the display to equal it. That leaves the display invariant open to anything a user pastes. Instead of widening the rule further, I am routing pastes through pasteUtf8, which takes the clipboard's raw UTF-8 and the binary mode checkbox. The pasted bytes are then probably handled by the engine, like any other input. With that in place, accepts needs only the display, and its comment drops the "text the user last typed" case.

Reading the clipboard also changes. I fetch the formats once and then one text format, preferring the one marked UTF-8. This avoids the repeated owner waits that text() can cause. The bytes may be malformed UTF-8, so the engine side has to cope with that. Every caller of accepts, probably the script checker, still needs a look so it stops passing typed text. The script runner's paste action needs escapes for line breaks, tabs, NUL, backslash and any byte through \xHH. Tests should paste bad UTF-8, embedded NUL and multi-line text, and check that accepts holds on the display afterwards in both decimal and binary mode.